Text with the shadow, emboss or engrave character effects, as RTF documents mark them, does not render the way Writer renders the same document. Writer puts a shadow 2.2 points down and to the right of a 48-point letter: light grey under black text, black under coloured text. Embossed and engraved text gets a 0.3-point relief, down-right for emboss and up-left for engrave, and black text turns white. Outlined text is filled white over its shadow. Pages and PDFs should match Writer, and a PDF should still contain the text only once.

Today drawStory lays out and draws the document, then runs the overlay passes: drawLeaders, drawListNumbers and drawDoubleLines. None of these handles shadow, emboss or engrave. The only related handling is in drawLeaders. When the painter's engine is the PDF engine and any character format carries EffectOutline or EffectEngrave, it goes over the blocks for hollow characters, which a PDF draws as shapes and so also has to write as text. Engraved text therefore gets hollow treatment in PDFs instead of a relief.

I'll add a separate effects pass, drawEffects, and run it in drawStory right after the layout draw, before drawLeaders. It first scans doc->allFormats() and returns early unless some character format has EffectShadow, EffectEmboss or EffectEngrave, so ordinary documents cost nothing extra. Otherwise it uses forBlocksIn over the clip, skips invisible blocks, and calls drawCharEffects for each block. That call gets the block's layout position and the clip's top and bottom. It also gets the selected ranges, taken from ctx.selections only while editing, so selected text can be handled separately. The exact drawing of shadow and relief happens in drawCharEffects, so I'll check that it draws the offsets and colours described in the task. Because engrave now belongs to this pass, drawLeaders narrows its PDF hollow-character test to EffectOutline alone. Otherwise engraved text could come out of the PDF both hollowed and in relief.

Tests should render a single 48-point "l" on a small page at a fixed scale. Probes placed around the stem can then pin the colours. With no effect there is white beside the letter. With a shadow there is grey beside and under a black letter, and black beside a red one. The shadow should end by 2.7 points out, with nothing above and to the left. Emboss should leave a white stem, and engrave should be the mirror of emboss. A second test should write a PDF of such text and check that the text appears only once.